The uncertainty band leaves out the transmission bar whenever it is a bar of its own, for example aluminium behind a steel incident bar. Perturbations move only the incident bar's modulus, wave speed and area, so a stress built from the force the transmission bar carries (model 2) shows no spread from the bar modulus. The perturbed bar diameter used for the dispersion correction is also left where it was. A separate transmission bar should take the same relative bar changes as the incident bar, fully correlated, and its diameter should move with the diameter change, so the band covers these errors.

Right now ApplyParameters copies the nominal TestParameters and then, of the two bars, perturbs only the incident bar. barModulusMpa and barWaveSpeedMs are scaled by one plus their relative changes. The area is rescaled by first working out a diameter from the area through kQuarterPi, adding q.barDiameterMm, and multiplying by the squared ratio, but only when that diameter is positive. The trBar* fields keep their nominal values from the copy, and so does barDiameterMm. When the transmission bar differs, its modulus and area drive the transmitted force, so a stress based on that force ignores the bar perturbation altogether. The dispersion correction also reads a diameter that never moves.

My plan is to move the per-bar rule into one helper, PerturbBar, and call it once for each bar, so the two bars cannot drift apart in how they are treated. I considered giving the transmission bar its own perturbation fields with independent draws. That would overstate independence: both bars' constants usually come from the same handbook or the same calibration, so treating them as fully correlated is the more honest default, and it needs no new Perturbation members. When the bars don't differ, the trBar fields probably hold the same values as the incident bar's, so applying the same changes keeps them equal. I should confirm how trBar* is filled in that case. The header comment describing the perturbation model also needs to say that the diameter is changed and that the transmission bar is included.

Edge cases come next. The area-based diameter stays the reference for the area ratio, and a zero or negative area leaves the area untouched, as it does now. The stored diameter gets the additive shift only when it is positive, so a bar with no stored diameter stays at zero and doesn't become a small negative or fake value. The outputs are prefilled from p = n, so the guarded branches fall back to nominal values. Modulus and wave speed keep the float casts.

For a test, I'd switch the document to a differing aluminium transmission bar with the same diameter index, run the record model with a one percent modulus change, and check that the engineering stress at a sample scales by 1.01 within a tight tolerance. That pins down that model 2 now picks up the modulus. Separately, a new m_uncertainty document member has to be added to the kept/restored field list so that state survives alongside m_setup.